In the solution browser of the optimisation window, the two buttons for printing the reduced and the complete solution list are hidden and do nothing. Users cannot print the lists they have filtered and browsed. Also, the detail table opened for a recomputed row has no working way to identify the solution shown. Both buttons should print the list as it is currently browsed, and the detail view should offer identification as it does elsewhere.

Today CostruisciBrowser creates the BitBtn5 and BitBtn6 buttons, with captions taken from Qm(156) and Qm(157). It hides them right away, with a comment saying the list reports will connect them. The reports can now be driven from the print-opening code, so I will stop hiding the buttons and connect each one to StampaElencoBrowser. That call takes the state, the current path, the active filter and the Ridotto or Completo list type, so the printout matches what the browser is showing and not the whole table. I will pass the print dialog through a new std::function<bool(QPrinter&)> member, dialogoStampa, declared beside sceltaFileSalva and mostraDettaglio. It follows the same pattern of a hook that tests can replace, so printing never blocks on a real dialog. The header only needs a forward declaration of QPrinter. If the filter leaves no rows, the printing side probably still has to cope, and that needs checking there.

In ApriDettaglio the TIsolum view is built locally and either handed to mostraDettaglio or run with exec. I will call CollegaIdentifica on it with a lambda that calls ApriIdentificazione using the view and its Vista(). Capturing the view by reference is fine because the view lives until the function returns, and both paths finish with it inside that scope. Tests should check that each button calls dialogoStampa with the right list type under the current filter, and that identification from the detail view reaches the shown vista.